The tinted/dark palette test in the tree printer tests is heavier than it needs to be. It declares an anonymous struct just to hold two cases and carries a hand-written scheme name for each one. That name is used only for the trace label and the PDF file name. The wider test suite is being trimmed in the same spirit, so this case table should shrink to the colours and the paper-text flag. Each case should still be labelled, and each should still write its own PDF. Every check the test makes today must stay exactly as it is.

Today the test builds a small array of an anonymous struct with four members: a scheme name, the base colour, the text colour, and whether light text should print black on paper. It loops over that array. The name is used twice, as the SCOPED_TRACE label and as the stem of the PDF file name. Everything else reads `c.base`, `c.text` and `c.bPaperTextBlack`. The name adds nothing the colours don't already say, and the struct declaration takes more room than the two cases it describes.

I want to loop directly over a braced list of tuples of base colour, text colour and flag, using a structured binding. That drops the struct, the member prefix and the name field in one go. The comment above the loop can say what the two cases are: a tinted scheme, and a dark one whose light text prints black on paper. Another test file in this pass turns two repeated blocks into an inline pair loop, so this keeps the style consistent.

Without the name, I need another label that is still distinct per case. The base colour's `name()` gives a hex string, "#e6f0ff" for the tinted case and "#1e1e1e" for the dark one. That works as the trace text and as the PDF file stem, because the two bases differ and so the two writers do not overwrite each other's files. I considered keeping a string in the tuple, but that only moves the struct's clutter into the tuple.

The main snag is the `arrowSize` lambda, which compares pixels against the text colour. Before C++20, a structured binding cannot be captured by a lambda. Capturing `text` implicitly through `[&]` would be ill-formed on such compilers. An init-capture, `text = text`, copies the colour into the lambda. It also keeps `[&]` for `picture`, so it builds on either standard. The braced list also needs both tuples to deduce to the same type. Both are QColor, QColor and bool, so the initializer_list is well formed, and binding by `const auto&` only refers into that temporary list for the life of the loop.

All other uses simply lose their `c.` prefix. The background pixel at the right edge compared against the base, the red highlight row, the 31-pixel indentation step measured with `inkFrom` against the base, the arrow shape checks, and the page slice ink compared with white paper all read the same values as before. The final darkest-ink check becomes `bPaperTextBlack ? 0 : text.lightness()`. Palette setup, the highlight colour, resolution and page size are unchanged.

The test must still pin down the same behaviour for both schemes. The picture's background and selection colours, indentation, and arrow orientation must match. The printed slice's ink must line up with the picture's rows from `LinesPerPage()` on. Dark-screen text must print black, while tinted text keeps its own lightness. A failure should still say which case broke, and the hex trace label does that.